On a file system that keeps no owners, such as FAT or a share that shows every file as one account's, a second copy of the student app does not see that a first copy is still running on the same machine. It then treats the in-use mark as abandoned and can take the file over. The second copy should instead refuse with the usual in-use message naming the real account, and it should ask nothing.

Today `look` checks a mark written on this boot by a different process by calling `copyRunning(pid, started, st_uid)`. The account it passes is the owner the file system reports for the mark. On FAT that owner is whoever the mount shows, often root. So a copy running as nobody is not found under that uid, the verdict is not Live, and the mark can be claimed. `refusedBy` also names the holder from `st_uid`, so even a correct refusal would name the wrong account. My fix: when the folder, and the file if there is one, report the same owner as the mark, and the first check says `CopyRunning::No`, I look up the mark's own account with `getpwnam` and check again under that uid. If that second check finds the copy, I record the uid in a new `runningAccount` field on `Seen`, and `refusedBy` uses it in place of `st_uid`. I only use the mark's word under those conditions. Elsewhere the real owner stays the authority. Where owners are collapsed anyway, trusting the mark gives no one more than the folder already does.

The test needs root, so it can run a copy as nobody and then chown the mark to 0:0 with the folder non-sticky. It must pin down that sign-in returns InUse, that the message is `markInUseText` naming nobody, and that no questions are asked. It must also check that the mark bytes are untouched, that no second file appears, and that the first copy can still save and release.